The app lists draws but gives the player no way to study them. It has no trend chart (走势图), no omission and hot/cold view (遗漏冷热), and no record of how a plan has done (计划战绩). These three statistics windows are wanted, reachable from the menus, and they must be testable like the other forms.

This header declares each form's control IDs. It does so by opening a short namespace per form (mf, scf, gf and the rest), pointing ZR_FORM_FILE at that form's resource file, and including ui/form_ids.inc. It also declares one accessor in zr::ui for each form's FormDef. The three statistics windows need the same treatment. I'm adding tcf for trend.inc, omf for omission.inc and prf for plan_record.inc, plus trendFormDef, omissionFormDef and planRecordFormDef. I keep the existing macro-include pattern rather than hand-writing ID enums, so the ID tables and definition tables stay generated from the single resource file.

The matching source file has to include ui/form_tables.inc for the same three namespaces and return each kDef. The form tests should index the new forms as 8 to 10 so the GBK round-trip and other parameterised checks cover them. The main menu tests need all three new menu items in the system menu, and 走势图 and 遗漏冷热 in the draw-list menu. zr_peek has to recognise the new captions so it can find these windows.